On the real-time host, timers with very short intervals fire every millisecond. Waking a thousand times a second to usually find nothing to do costs more processor time than the whole link does. Real-time timers should tick no more often than every few milliseconds. Virtual-time tests should keep their current exact timing.

Today both places that compute a timer's period use std::max(1, intervalMs) * 1000.0: the timer's Restart, which sets the first due time, and TimerHost::RunDue, which advances due by one step after each tick. A timer asking for 0 or 1 ms therefore runs at 1 kHz under SteadyHost. That wastes CPU, and the link's timings only need a tick every few ms. I don't want to raise the hard-coded 1 everywhere, because VirtualHost tests probably rely on 1 ms granularity. So I make the floor a per-host setting on TimerHost: minIntervalMs_ defaults to 1 and is changed through SetMinTimerIntervalMs, which clamps values below 1 up to 1. A shared TickUs helper converts an interval to microseconds, and both call sites use it, so the two stay in step.

SteadyHost's constructor sets the floor to 10 ms. Intervals above the floor keep their own value. The existing no-burst catch-up in RunDue uses the same step, so it is unchanged in behaviour. A test should check that with the floor at 10, a 1 ms timer advances by 10 ms per tick, and that a 25 ms timer still advances by 25 ms. It should also check that a default host keeps 1 ms, and that a floor set to 0 or below acts as 1.